Three things on the copy page need fixing. "清空列表" empties the copy list at once, with no question, so one stray click loses the list. Copying into a folder whose parent does not exist fails every file with "找不到文件或目标文件夹". A list larger than the free space is only found out file by file, partway through the copy. Before copying, the user should be asked whether to go on when the list will not fit, and whether to create a missing target folder. Saying no must leave nothing behind on disk. Separately, the user should be able to pick "保留两者" for same-name files on the page. That choice should be saved at once and shown again at the next start, so both files are copied and nothing is replaced.

Right now "清空列表" runs straight away. The only question the current test sees in the clear-and-restore flow is the "是否打开备份？" prompt, answered no and then yes. Starting a copy only resolves the target through TargetFolder and then hands the sources to the job. If the target's parent is missing, every entry fails on its own. If the disk is too small, the job reports a full disk file by file. The same-name rule starts as "跳过", and I want the page to offer keeping both as well.

For the clear, the question should say how many files go, for example "确定清空列表吗？将移除 2 个文件。". A no keeps the entries and the rows. For the copy, I plan two checks before the job starts. ListFitsOrUserAgrees compares m_copyList.Bytes() with platform::FreeBytes on the target and asks only when the list is bigger. MakeTargetReady asks to create a folder that does not exist, then calls copylist::CreateTargetFolders and tells the user if that fails. The order matters: space first, then the folder. If the folder were created first, a no to the space question would leave new empty folders behind. When FreeBytes cannot answer, the copy is not blocked, because the job already reports a full disk file by file. An empty list or a zero-byte list skips the space check. A path that exists but is not a folder is left for the job to report, not turned into a question.

For the same-name rule, the main window keeps it in m_options.sameName. SetSameNameRule saves it immediately through the settings and tells the user if the write fails. CreateControls shows the saved rule on the page, so it appears again at the next start. The copy job numbers a second file of the same name with the next free number and never replaces an existing file.

These new questions would interrupt every existing test that clears a list or copies into a folder that does not exist yet. So the fixture's OnWindowShown sets askYesNo to always answer yes, and tests that care about the answer set their own. The clear/backup test now drives a shared `answer` flag. It expects four questions: the clear question first, and the backup question third.

The space test needs a list larger than the free disk without writing that much data. I create a sparse file truncated to the free space plus 1 GiB, add it to the list so the list records that size, and then truncate it to 4 bytes. A yes then copies almost nothing. The target is out/2026/门店, whose parents do not exist. A no to the space question asks nothing more and opens no copy window. Yes then no must ask exactly "目标文件夹不存在：\n…\n是否创建并复制？" and leave no "out" folder. Yes then yes must finish with "复制完成：2 个文件", and the png and the 4-byte tif must arrive.

The keep-both test picks item 1 from the selector's popup. It checks that Settings().ReadSameNameRule() is already KeepBoth right after the pick. It then copies both SF1400000000001.jpg scans into a folder that already holds the user's own file of that name. The status line must read "复制完成：2 个文件，改名 2 个". The user's file must be untouched, the copies must land as " (2)" and " (3)" (sorted, since their order is not fixed), and the next start must show "保留两者".